The rule that mail text has its CR and LF only as CR LF pairs, with no line over 998 octets, is hand-coded three times: in the MIME builder's 7-bit check, in a read-back test, and in a fuzz target. The copies can drift apart. One shared, tested check should serve all three.

Today isSevenBitReady in the MIME builder walks the text byte by byte. It rejects a CR not followed by LF, any LF outside a pair, NUL, high bytes, and a line whose column count passes the builder's private kMaxLineOctets. The read-back test's expectWireSafe and the fuzzer's checkWire repeat the same column loop. I'll put one line-shape predicate next to normaliseLineEnds in the transparency header. It will take a maximum whose default is the 998-octet limit, now a public constant, and the builder will use that constant instead of its private copy. isSevenBitReady then keeps only its own NUL and 8-bit scan and defers to the shared check for the line rules. The tests and the fuzzer call it too.

The implementation jumps from break to break with nextBreak rather than counting columns. Each break must be a CR whose next byte exists and is LF. The length of a line, and of the final unterminated tail, must not pass the maximum. A unit test should pin down these cases:
- an empty string passes
- two 998-octet lines joined by CR LF pass
- 999 octets fail, with or without a trailing CR LF
- a bare LF fails
- a bare CR in mid-text fails
- a trailing lone CR fails